Adding a large batch of relevés to a table is slow. Profiling shows two costs. Looking up species names is about a quarter of the time, and writing species cells into the grid is about a third, because each write lands at the end of a different species row. Large adds should run noticeably faster. The resulting table must stay exactly the same, including the undo log and the revision count. If an add fails partway, the relevés already placed must still be complete in the grid.

Today `SpeciesRowIndex` is an open-addressing table. Each `Item` holds the full `std::size_t` hash, the position, and an owned `std::string` name. A probe compares the hash and then the name stored inline in the entry. So each entry is large, and for a big add the table does not fit in cache. I want the entry down to eight bytes: the high half of the hash as a 32-bit tag, plus the position. The names move into a separate vector indexed by position, and a name is read only when the tag matches. `reserve` can no longer copy the stored hash, so it recomputes the hash from `names_[position]` when it rehashes. `add` grows `names_` so that the position fits. A position of 0 still means a free slot, so index 0 of `names_` is never used.

The second cost is in `placeReleve`. It works one column at a time and calls `g.setCell(col, row, …)` for each species, so every write touches the tail of a different row. I plan to buffer those writes in a `DeferredCells` object that the index points to, and flush them through a new `Grid::setCells`. That function counting-sorts the writes by physical row, keeping their order within a row. When a row is sparse and the new cells are non-empty and lie beyond its last column in order, it appends them directly. Otherwise it falls back to a plain per-cell write. It still has to record every cell in the log, calling `makeRoom` first, bump `revision_` by the number of cells, and call `makeDenseIfFull`. Buffering is only valid because nothing else writes those species cells during the scan, and rows and columns do not move while it runs.

The buffer has to stay bounded, so it flushes every 2^17 cells. It also has to be flushed on every exit path. `withDeferredCells` flushes both on normal return and when the scan throws, so the relevés already placed stay whole. Inside `placeReleve`, the branch where `AddRow` fails must flush before `unplace`, or the pending cells would land after the rollback. When `indexUnder` rebuilds the index after a change to FreqRow, the `cells` pointer has to be carried over to the new index, or deferral would silently stop.

A test should run random `setCells` batches against a dense reference array. The batches should include cells out of order, the same cell written twice, empty texts, and both sparse and dense rows, mixed with column moves. Sorting some batches by column exercises the fast append path, and unsorted ones exercise the fallback. The same test can check `setRowCells` in the same way.